In the dictionary import sheet, a long dictionary remark is cut off on a single line, so users cannot read all of it. The header rows (name, remark, word count) should grow to fit their text, with the remark wrapping and the sheet growing to match. Nothing should be clipped or overlap.

Today build_views places the Name, Remark and Words labels and fields at fixed offsets from a fixed kHeight of 220. Each row is exactly 20 points tall, so a remark longer than the field's width is clipped. The status line sits at 86 and the progress bar at 62. Growing a row requires moving the rows above it and making the sheet taller. That is why I want to place the header from the bottom up, starting above the status line, instead of keeping fixed y values. I keep each row's label and field together as a pair in header_. I measure an empty field's fitting_height once and store it as one_line_. Then, for each row, I compare the field's wrapped height at its width against one_line_ to decide how much taller the row should be. Each label stays beside the first line of its row.

place_header has to run after the views exist. It probably should also run again whenever the remark text changes, which redisplay or the import result likely triggers. The window therefore starts at a placeholder height and gets resized. Rows with empty or short text have to stay one line tall. A test should cover a long remark: it should wrap, the sheet should grow by the added height, the name row should sit at the top margin, and the status, progress bar and buttons should stay where they are.